The test for drawing a new space outline with the mouse only checks the dialog's X and Y fields and the assignment mode. Nothing confirms that the stored polygon on its floor has the drawn outline, so a shifted, reordered or truncated save would go unnoticed.

Today the test draws an outline into `drawn`, reads the dialog's X and Y edits and expects both to be 2.0. It then checks that `PolygonAssignmentMode` is back to 0. That shows what the dialog displays, not what was saved. The stored record could still be offset, lose a vertex or keep the wrong order, and the test would still pass. I want to load the polygon back through `LoadPolygon` into a `CPolyRecord` for floor 1 and `theSpace`. This needs the polyrecord header included. I then assert that the call returns 1 before reading any fields.

I build an `Outline` from the first `m_nVertexCount` entries of `m_vertices`, using an `int16_t` index to match the count's type. I compare it with `drawn` as a whole rather than checking a single point, so count, order and position are all covered. The comparison is exact equality. That probably holds because the drawn points land on clean values, but it is worth confirming that no rounding happens on save.